Every test file keeps its own small helper for turning a failed result into its error text, and its own NaN and infinity constants. The copies differ only in name (`error_of`, `message_of`, `error_text`) and in the text they return on success, so the same idea is written several slightly different ways. The tree layout tests should use the project's shared test support for both. Every expected error message and every assertion should stay exactly as it is, so the suite keeps checking the same behaviour with less duplication.

In the tree layout tests a local `error_of(const Rocket&)` calls `r.layout()`. It returns the string "no error" when the layout succeeds and `layout.error().to_string()` when it fails. The structural checks, the automatic radii cases, the parallel stage checks, the overrides, the non-finite mass refusals and the staged layout tests all compare its result against exact message text. Separately, `ReachOfClusterTubes`, `Overrides.Apply` and `StagedLayout.ReferenceDiameter` each declare a local `const double nan` from `std::numeric_limits`, and the last one also declares an `inf`.

The environment, motor, fins and shapes tests are moving to a shared helper in the support namespace, with quiet NaN and infinity constants next to it. This file should follow the same pattern. The shared helper takes an `expected` and a fallback string for success. The fins tests pass `""` explicitly and elsewhere call it with no fallback, so there is probably a default. I keep "no error" here by passing it, so a layout that unexpectedly succeeds prints the same text as before.

I could delete the local function and call `support::error_of(x.layout(), "no error")` at every site. That spreads the fallback and the `.layout()` call across about twenty assertions. I could also keep the name `error_of` and overload it on `Rocket`. But the other files now bring `support::error_of` in by name, and an overload with a different parameter type under the same name would be easy to misread. I'll make it a one-line wrapper named `layout_error` that forwards to the shared helper. The name says what it inspects, it can't be confused with the generic one, and every call site becomes a rename with the expected strings left alone.

For the constants, function-scope `using support::quiet_nan;` and `using support::inf;` in the three tests keep the literals short without putting names into the whole test namespace. The cluster offsets and the NaN lateral centre now spell `quiet_nan` instead of `nan`. `Overrides.Apply` still writes `std::numeric_limits<double>::infinity()` inline for its infinite-centre case. I'll leave that alone, which means the `<limits>` include probably still has to stay. I'll also add includes for the shared error helper and numbers headers next to the other support includes.

The shared helper has to accept whatever `Rocket::layout()` returns: an expected whose error type has `to_string()`, which the existing code already relies on. It must also produce exactly `error().to_string()`, or messages like the non-finite inertia refusal would no longer match. The tests that also call `lay_out()` compare `laid.error().to_string()` to the same expected text. They don't go through the helper, so they cross-check that `layout_error` and a direct call agree. `VeryDeepTreeRefusedBeforeAnyCopy` and `NonFiniteMassPropertiesRefused` keep doing that.

Nothing under test changes, so the suite itself is the check. Every case should still pass with unchanged message strings, including the NaN and inf renderings in the reference-diameter cases and the NaN in the off-axis centre override. The parallel and non-parallel deep-tree refusals should also still agree between `layout()` and `lay_out()`. If the shared helper's success text or error formatting drifted, these equality assertions are where it would show.